Some texts take far too long to expand: a tag whose result keeps coming back and being rescanned, with each pass carrying a long result, goes on for a very long time. This is true even though the existing limits on tags closed and on text length hold. Expansion time should have a firm bound. When that bound is reached, the result should be well defined and documented, following the same rule as the existing budgets.

Today the expansion has two budgets: kMaxTagsPerExpansion, which caps tags closed, and kMaxWorkLength, which caps how far a replacement may grow the text. Neither caps the total scanning. Each close that replaces its tag rescans from the first character of its result, so thousands of closes, each rescanning a long result, multiply into a huge amount of work. On top of that, every "{" converts the whole current segment to ANSI, and every pop converts it back, so a long segment is converted again and again. I add a third budget, kMaxScanSteps, set at 1 << 22. It counts every character the scan loop visits, rescans included, and the loop stops once the count goes past it. I also keep the popped outer part of a segment in its ANSI form, so it is converted once rather than at every brace. The text stays the same as converting it whole each time.

This budget can run out between tags, when no tag is being closed, so the header comment needs new wording. The result is what it would be if the text ended at that point. That is the text in front of the outermost open "{", or everything gathered so far when no "{" is open. Close already ends the scan the same way for the tag budget. Effects of tags that already ran stay made. Tests should check that a self-reproducing long result stops, that the output follows this truncation rule, and that ordinary expansions, including ANSI round trips of outer segments, come out unchanged.